The tanden message types that carry Försäkringskassan's answers still name their members in snake_case: item_result, item_id, reimbursement_comment, failed_reimbursement, claim_status, request_id, error_text and so on. Decimal exposes a lowercase text(). Everything around these types uses camelCase for data and PascalCase for functions, so every place that reads an answer mixes two styles. The members should follow the project's conventions, and the code that reads them, including the result-text tests, should keep compiling. The texts shown to users and stored in the database must not change by a single character.

Today the answer types in the tanden namespace use snake_case names. Examples are SubmitClaimResponseFields::item_result, ClaimResponseType::failed_reimbursement, ErrorType::error_code, error_text and error_details, and the per-item item_id and reimbursement_comment. The surrounding code, such as SubmitAnswerText, DeniedEntries, listDeniedItems and resultText, is written with camelCase locals and PascalCase functions. Decimal's accessor is text(), while the project's own functions are capitalised. Nothing is functionally wrong. The cost is that every line reading an answer reads as two dialects stitched together.

I intend to rename the members in place to camelCase: itemResult, itemId, reimbursementComment, failedReimbursement, claimStatus, claimId, claimAmount, requestId, errorCode, errorText and errorDetails. Decimal::text() becomes Text(). An alternative the code suggests is to keep the old names as reference aliases, or to add camelCase accessors next to them for a transition period. I reject that because these are plain aggregates. Brace initialisation like the one in the submission test would break with extra reference members, and two names for one field invites drift. A clean rename lets the compiler find every reader.

The ripple is wide but mechanical. The result-text helpers need updating: DeniedEntries, SubmitAnswerText, DeniedItemsText, FailedReimbursementText, ErrorTextList, ErrorDetailList and AnyItemDenied. So do the claim-answer writer (WriteClaimAnswer, RequireKnownStatuses, ProcessSubmitClaimResponse, DecimalText), the validation check CheckValidationItems, and the test helper that builds ValidateClaimResponseFields. Any serializer or parser that maps XML or JSON element names onto these members probably needs a look too. If it matches on member names in some generated or reflective way, the wire names must stay what FK sends, not the new C++ names.

One edge case needs care. ErrorDetailList writes the literal labels "error_code=", "error_text=" and "error_details=" into its output. Those are output text, not member names, and they must stay snake_case even though the fields behind them change. Likewise the "ERROR: ITEMID…" and "OK:" strings are not touched. DeniedEntries relies on decltype(item.status)::D and works the same across the submit and pre-assessment item types, as long as both expose itemId and reimbursementComment under identical names. So the rename has to be applied to both item result types together.

For the tests, I update the result-text tests to set itemResult, itemId and reimbursementComment, but I keep every expected string exactly as it is. That pins down the point of the change: the user-visible texts are unchanged. This covers the denied-item listing with a missing comment, the failed-reimbursement list, and AnyItemDenied flipping only when an item has status D. If the tests compile and pass with identical expectations, the rename is purely cosmetic.